The server runs every connection on one io_context shared by all worker threads, with a strand per connection. Every ready handler goes through that single shared queue, and each operation pays for strand and type-erased executor overhead. I want each worker thread to serve its own connections with as little cross-thread traffic as possible. A connection stuck in a long tool call must still not stall the other clients placed on the same worker. Startup and failure messages, exit codes and request limits must stay exactly as they are today.

Today `run_server` builds one `asio::io_context` with a concurrency hint of `worker_threads`. The calling thread and the extra threads all call `run()` on it. `accept_loop` accepts each socket onto `asio::make_strand(context)`, so every handler of every connection passes through one shared queue plus a strand. The coroutines use the default `asio::awaitable`, `beast::tcp_stream` and the `any_io_executor` behind them, which means a type-erased conversion on each operation. The file also holds a whole socket-binding path (`bind_address`, `listen_on`, `bind_failed`). It has its own `fatal`, and `main` has a second copy of that.

I will give each worker its own io_context and deal accepted sockets to the workers in turn. The accept loop picks a worker with `next_worker` and accepts straight onto that worker's executor, so a connection never needs a strand. Every thread then runs `run_worker` for its own worker. The catch is the guarantee the old design gave for free: with a shared queue, one connection busy in a tool ties up only its own thread. With fixed placement, a neighbour on the same worker would wait behind it. So `run_worker` gets the whole set of workers, and idle workers take over connections of a worker that is held up. A strand-per-connection design on one context is the simpler option the code already offers, but it keeps the shared queue I want to get rid of.

For the per-operation cost, I will name the concrete `io_context::executor_type` everywhere. That means a `Task` alias for the awaitable, `Stream` for the beast stream, and rebound `Acceptor` and `Timer` types, with `use_ec` built on `use_awaitable_t<Executor>`. The acceptor lives on the first worker, and the accept loop is spawned there.

Some edge cases change with the threading. The old code had to start the extra threads only after the accept loop had work pending, because an idle shared context would stop for everyone. With separate contexts, a worker with no connections must not return from `run_worker`. I still need to check that `run_worker` keeps each context alive while it is idle. The old "the accept loop ended" fatal came after `context.run()` returned, and that point is probably never reached now. I will move it into the accept loop's completion handler for the case where the loop ends without an exception. Failures while building workers or starting threads keep the "failed to build tokio runtime" message, and every fatal path still exits with 101.

Alongside this I will tidy the file. The binding code moves into its own header, `listen.h`. `fatal` becomes `log::fatal`, with status 101 as the default, and `main` uses it too. The header check for POST /v1/convert becomes a pure `admit_convert`. It returns 415 when the content type is missing or not JSON, and that check comes first. It returns 413 when the declared length is over `BODY_LIMIT`. Otherwise it says whether "100 Continue" is due, which is when the client expects it and the body is not yet complete. The parser's clearing of state moves into `RequestState::reset`. The header comment in `serve.h` must describe the new model.

For tests, `admit_convert` gets a table test. It covers type before length, chunked bodies with no length, a length exactly at `BODY_LIMIT` being admitted, and no continue when the body is already complete. The concurrency test needs to become stricter. It should open three kept-alive connections so that, with two workers dealt in turn, the busy connection and a pinned one share a worker. Then, while the busy connection converts a heavy body, the test checks that the pinned connection is still answered every round, and that fresh connections are too.